When the intent journal has lines that fail their checks, or has no header, those lines are dropped without any notice. If a dropped line said the command file on disk was running, the file can run again and send payments a second time. A damaged journal should fail closed, as after a crash.

Right now IntentJournal::Parse keeps only the lines that pass their checks and skips the others. Open sees nothing but the entries that survived. A RUNNING record lost to a flipped byte, a torn write or a missing header looks the same as a journal that never had that record. So RecoverInterrupted finds nothing interrupted and the held file is sent again. I'll have Parse report, through an optional out-parameter, how many lines it could not trust. That count is the non-empty lines other than the header minus the entries kept. Text that sits where the header belongs counts, and blank lines do not. Open stores a damaged_ flag that Damaged() exposes. Returning an error from Parse or throwing was another option, but that would break the callers that only want the entries.

In RecoverInterrupted, when the journal is damaged and the open command file's identity is unknown to the journal, I record every keyword line as not run with an unknown outcome. Then I remove the file, or, if it can't be deleted, mark it as run so it is never sent. Tests should check the damaged count for a corrupted entry, for a missing header and for a trailing blank line. A scenario should show that nothing reaches the terminal.